The top-left cell of a cell's 3×3 box is computed inline with a hand-written formula in several places, including two spots in the consistency checks (Exclude and CheckSolvedCellExclusion). Each copy can drift or be mistyped. All of these should use the one shared box geometry so that box lookups agree everywhere.

Right now Exclude and CheckSolvedCellExclusion each compute `first` as 27 * (row / 3) + 3 * (col / 3) from the cell's row and column. That is correct, but the same expression is repeated across the codebase with different operand orders (some files write 3 * (c / 3) + 27 * (r / 3)). That makes the copies hard to compare at a glance and easy to get wrong in a new one. The geometry header already has precomputed tables, CellBoxFirstCell and the per-box BoxFirstCell, so the plan is to index CellBoxFirstCell[size_t(cell)] in both functions and include "core/geometry.h".

I keep row and col because both functions still use them for the row and column scans. I'm not switching to Peers or HouseCells. The loops here walk the 3×3 block from `first`, so a drop-in replacement keeps the behaviour identical and the edit small. The table is indexed by cell, and cell only runs from 0 to 80 here, so the index stays in range. A test should check, for every cell, that CellBoxFirstCell matches the old formula, and that a solved digit still showing elsewhere in its box is still reported.